Items in the menu creator should be able to open their property sheets. Today the application sets up nothing that runs those sheets, so editing an item's attributes has nowhere to go. The application also has no way to give its windows the program's own picture at a given size. We want both available from startup until exit, so dialogs can edit items and show the program icon.

Right now OnInit creates a WxUserInterface, installs it through ui::install, and sets the registry key. OnExit uninstalls it and deletes it. Nothing provides an editing service, so the sheet-opening code that the menu dialog now calls has no runner. I'll follow the same pattern as the user interface. In OnInit I create a SheetEditing and pass it to EditingService::install. It gets its own member, m_editing, declared in the header with a forward declaration. In OnExit I undo this in reverse: install nullptr first, then delete and null the pointer, all before the UI is torn down. That way nothing is left holding a dangling service while the UI still exists. A static instance would hide the teardown order, so I'd rather not use one.

For the icon, I'll add a free function, programIcon(size), next to openInBrowser. It loads the workflow gif from the application's data folder through ExtendedPictureHolder and converts it to an image. If the width differs from the requested size, it rescales with nearest quality, which keeps the pixel art crisp. If loading fails, it returns an empty wxBitmap rather than crashing, so callers must check IsOk. A test should pin three things: the returned bitmap has the requested dimensions when the data exists, it is empty when the data is missing, and the editing service is installed after OnInit and cleared after OnExit.